Several test fixtures each compute the settings file path themselves and delete that file in their own SetUp and TearDown, and one suite has its own copy of the path helper. I want one shared definition of the path and of the "start with no settings file, leave none behind" behaviour, so the copies cannot drift apart.

Today the test support header only declares StoreFile(). Its definition lives in the support source file. The settings store test cannot use it, probably because it is not linked against that source, so it keeps its own copy built from XDG_CONFIG_HOME. The main window, main settings, erase run and settings store fixtures all repeat the same two filesystem::remove calls. I am moving StoreFile into the header as an inline function, with the includes it needs, and adding a small testing::Test subclass there that removes the file in both SetUp and TearDown. The settings store test then includes the header and uses the shared helper.

Some fixtures already override TearDown to release a waiting worker and reset the frame before cleaning up. Those must call the base TearDown last, after the frame is reset, rather than calling remove themselves, so any final settings write is deleted too. MainSettingsTest can become a plain alias of the base. The existing tests keep their current assertions, and behaviour should stay the same.